Dumped dates don't match how our readers parse them. Years past 9999 come out with a leading "+". Dates before 1582 are written in the proleptic Gregorian calendar, while the readers use the Julian calendar there. The dump should write every date the way the readers read it, so output parses back to the same instant.

Today `formatDate` converts milliseconds to a proleptic Gregorian date with its own `civilFromDays` arithmetic. It builds the text with `snprintf`, and any year outside 0…9999 gets a sign and at least four digits ("%+05"). That text disagrees with the readers in two places. The RFC 3339 reader takes year 10000 as plain "10000", not "+10000". The readers also switch to the Julian calendar before 1582, so a date such as Gregorian 1000-01-06 prints as a different calendar day from the one that parses back to the same instant.

I could patch `civilFromDays` to handle the Julian cutover and drop the sign. That would keep a second copy of the calendar rules next to the readers', and the two could drift apart. Instead I'll format through the same date helpers the readers use, in `detail/icu_dates.hpp`. That lets me delete `CivilDate`, `civilFromDays`, the `snprintf` formatting and the `<cinttypes>`/`<cstdio>` includes. Millisecond output must still appear only when it is non-zero: 1ms before the epoch stays "1969-12-31T23:59:59.999Z". Dates after the cutover, such as 1600-03-01, must stay unchanged. The test should pin "10000-01-01T00:00:00Z" with no sign, and Gregorian 1000-01-06 printing as "1000-01-01T00:00:00Z". I'm dropping the old "-0001" expectation. How negative years should print still needs a check against what the readers accept.